Several test files each carry their own copy of the helper that waits for a download to finish or arm its retry and then fires the retry at once, and the same goes for the log-search helper. The copies have already drifted apart: different wait times and different final results. The HTTP-against-nginx tests should use one shared version so every suite behaves the same and later fixes land in one place.

Right now TestHttpNginx has its own private static driveToEnd. For each attempt up to maxRetries, it waits up to 20000 ms until the slot has either finished or its redo timer is running. It returns false on timeout and true once finished. Otherwise it calls redoTick and tries again, and after the loop it returns f.finished(slot). The hostile-server tests had a near copy that waited kWaitMs and returned a flat false after the loop. That is exactly the drift I want to stop.

The engine fixture now declares a free driveToEnd with a waitMs parameter that defaults to 20000 and keeps the final finished check. So I can simply drop the member declaration and its definition here. The existing calls with three arguments then resolve to the shared function with the same 20000 ms wait as before. I should confirm that this file includes the fixture header that declares it, which is probably already the case since it uses EngineFixture. The nginx download tests that drive retries should pass unchanged, and that shows the timing and result are kept.